Two level setups each clear a rectangle of ground near the player's start with the same four-step tile reset, written out inline. The duplication invites the copies to drift apart. Each setup should express "turn this tile into plain open ground" once, consistently, with no change in behaviour.

Right now this setup loops over i from -1 to 8 and j from 1 to 6. For each at(i, j) position it erases the tile's structure, zeroes collision and frame, and sets faction to 2. The other setup does exactly the same over a smaller rectangle. Then both lay a street along row 1 and refresh street ids. The helper class already has small static tile utilities like own, so a static clearGround(x, y, faction = 2) beside it fits. It fetches the tile once, erases its structure and does the three assignments. The default faction of 2 keeps both callers unchanged while leaving room for other factions later.

The order of operations inside the helper must match the old order, erasing the structure before resetting the fields, in case eraseStructure touches collision or frame. Calling at(i, j) twice per tile is harmless, since it is a pure lambda. A test should compare tiles in the cleared rectangle before and after the change: no structure, collision 0, frame 0, faction 2, and the street row intact.